The converter's command-line options are parsed by their own routine, which walks argv and reports missing values itself. This duplicates the general argument parser and keeps it from knowing these option names. Converter options should be handled by the shared parser like every other option, with consistent errors.

Today ParseConverterOption takes the whole argv and the current index. It matches argv[i] against each name in kOptions. On a match it either writes "<name> needs a value" into error when no argument follows, or it advances i and stores the next argument through the member pointer and sets args.given. The caller has to try this function before its own matching. So the logic for consuming a value and for the missing-value error lives in two places.

I am splitting this into two pieces. One exposes the option names so the common parser can register them as value-taking options. The other sets one known option from a value the parser has already pulled out. The index and error handling go away from this file. The common parser probably needs changes to accept these names and report missing values. The caller must also switch over, which still needs a look. A test should check that each converter option stores its value and sets given, and that a converter option with no value produces the common parser's error.